A watchdog on another thread has to tell whether the simulated firmware is stuck. To do that it needs to read how far virtual time has advanced without racing the simulation thread. Code such as the radio module also needs to ask when a scheduled event is due, so that it can reason about pending timers.

Today Clock keeps the virtual time only in the plain member now_. That member is written in moveTo on every step and read through now(). Reading it from a watchdog thread would be a data race. Making now_ itself atomic would put atomic accesses into every hot path that reads it. I would rather keep now_ as it is and add an atomic copy, progress_, that other threads read with relaxed ordering. They only need a roughly current value, not ordering with other state. The copy has to follow now_ wherever moveTo changes it. That means the normal path after the cycle accounting, and also the time-limit path, which sets now_ to limit_ before throwing Stop. If I missed that second path, the watchdog would see a time short of where the run really stopped.

Separately, timeOf(id) looks up whenOf_. For an event that is no longer pending it returns now_, so callers never get a bogus time. A test should pin progress() after a normal advance and after hitting the limit, plus timeOf for pending and cancelled ids.